In the lamp worker, opcodes and worker states are bare integers. A test helper can take any byte as an opcode, `State = 4` tells the reader nothing, and a few opcode names do not match what the command does: "journal fetched" really acknowledges new records, and "off temp" is the switch-off temperature. The code should use named, distinct kinds for opcodes and states, with clearer opcode names, so that mixing one up with a plain byte is caught at compile time. The answer-handling tests must move along with it and keep testing exactly the same behaviour.

The worker code currently treats an opcode as a plain uint8_t. SendMatch, SendMatchBit and SendOnce all take one, LastOpcode holds one, and the test helper File takes one too. File resets RxLength under the hold, sets LastOpcode and hands the payload to the worker, the way the receive side would. States are small integers compared and assigned directly: StateLeave uses 1 and 101, StateOpen uses 3 and 103, SendJournalFlags returns unless State equals 4, and 0 means idle. Nothing stops a selector, a length or a state number from being passed where an opcode belongs. The numbers also carry no meaning when read.

I am moving opcodes to a scoped Opcode enumeration and states to a WorkerState enumeration. Link results get a linkresult namespace (NoAnswer, Stopping, NoTransceiver) in place of the Link-prefixed names. While the names are being touched anyway, I rename three opcodes: OpJournal becomes ReadJournal, OpJournalFetched becomes NewRecordsFetched, and OpOffTemp becomes SwitchOffTemp. The old names suggested the wrong action. I chose scoped enums over simply adding more named integer constants, because constants would still convert silently to and from uint8_t. The point is to make the compiler reject a stray byte. The cost is that every place that passes, stores or compares an opcode or state must change at once, and that includes this test file.

In the answers tests, File's parameter becomes Opcode. The Case struct in AnswersOfUnexpectedShapeOnlyStayInRxBuffer gets an Opcode field. Every call site switches to Opcode::ReadBlock, ReadTexts, ReadDegradation, ReadLuxTemp, ReadJournal or Save. MergeNeverOverwritesAValueRaisedDuringIt assigns Opcode::ReadBlock to LastOpcode directly, so that assignment must change as well, now that LastOpcode has the enum type. In JournalPagesAndTheirEnd the raw `State = 4` becomes WorkerState::InfoPoll, the state SendJournalFlags checks for, so the journal path still runs in SendPendingChanges. The pending-changes tests need the same work: their Sent record holds an opcode, and their expected sequence lists every opcode in fixed order. That sequence has to use the new names, including NewRecordsFetched, ReadJournal and SwitchOffTemp.

One edge case concerns values. Renaming must not change the numeric value of any opcode, because the enum's underlying value is what goes to the lamp. Where a byte is finally written into a frame, the conversion probably needs an explicit cast, and I need to check that it uses the same value the old constant had. The "any other opcode" case relies on Save reaching HandleAnswer and falling through without touching the images. That still holds only if Save keeps its number. The comparisons in Sent use a defaulted operator==, and that keeps working with an enum member.

The other state numbers also need care, especially the paired ones. Leave and Leaving are distinct states, and so are Open and Opening. Each pair must stay distinct, because StateLeave and StateOpen tell the first visit apart, and StateOpen uses it for one-off work, clearing the information part of EditImage, before it moves to the second state. If anything outside these files still compares against the raw numbers, it will now fail to compile. That is the outcome I want, and each such place needs a proper name rather than a cast.

The tests should show that nothing observable has moved. Each answer shape still lands in, or stays out of, the same part of LampImage and EditImage. The same messages are counted, JournalEnd stays 0 for records that arrive outside a page request, and the pending-changes order and data are unchanged. If these assertions pass untouched apart from the spelling of opcodes and states, the retyping has kept behaviour intact.